When the user stops the runner with job control (Ctrl-Z, or a stop from writing to the terminal from the background), the tests keep running. Their time also keeps counting while the runner is stopped. After `fg`, a test can be terminated at once for a timeout it never really used, and its progress notices are off by the length of the pause. A pause should not count against a test's timeout, its grace period or its notices. After `fg`, every deadline should fall exactly as late as the pause lasted, no sooner and no later.

Today `TestLife` keeps a start time, a next-notice time and an optional deadline for its current phase. It compares each of these with the `now` it is given in `advance`. Nothing accounts for wall-clock time spent stopped, so a pause just looks like elapsed time. I am making the executor stop each test's process group with SIGSTOP, stop itself, and measure the pause. When it is continued it sends SIGCONT and calls a new `paused(duration)` on each test. That method shifts `started_`, `next_notice_` and the deadline by the pause. It ignores non-positive pauses and reaped tests. Shifting all three anchors is simpler than keeping a separate paused total and subtracting it in every comparison.

The contract this check must pin down is exact. It covers two phases: the running timeout, and the grace period after the test was told to end at its timeout. A test must still be in the same phase, with no terminate or kill_tree, one millisecond before the original deadline plus the pause. It must be ended exactly at that moment. That catches both an unshifted deadline and one shifted too far. For the ending case, I first advance to the timeout and check that terminate was asked, so the pause really lands in the grace phase.

Notices need their own check. A running test paused for 30s and then advanced to 9s past the pause should report notices at 4s and 8s only, its own time, not counting the pause. The fixture tests and the process-level tests for real stops belong elsewhere. This check stays at the pure state-machine level with a fixed clock.